The trailing comments in the PageInput struct don't line up. The fieldTypes member has a longer declaration than its neighbours, so its comment sits one column to the right of the rest. The sources as a whole have also drifted from the project's formatting style. They should be brought back into a consistent layout so that diffs stay clean.

PageInput's trailing comments are aligned to the shorter declarations such as "QStringList captions;", but "QList<int> fieldTypes;" is one character longer. That pushes its comment out of line. The same kind of drift appears elsewhere: long string concatenations are wrapped by hand, the WorkDir constructor sits on one line, a blank line separates the Utribarrec.h include from the others, and several QVERIFY and QTest::newRow calls overrun or wrap oddly. None of this changes behaviour. It is purely layout.

Fixing only the one struct would leave the rest inconsistent. I'd rather apply the project's formatter to the affected sources in one pass, so the header, the page builder and the tests all match. Hand-tuning each file would just drift again. Because every edit is whitespace or line breaking, no string literal content may change. The check is that the existing page and tribarrec tests build and pass unchanged.